During playback, the first note of the song is sent exactly when the count-off ends. It is then delayed by the sound output's latency, so the learner hears the synthesizer's first note after the first click of the beat instead of on it. The first tick should go out early by that latency, so the synthesized note and the click line up. The playback test should check that timing against the latency and buffer period the service reports for its audio stream, not against the bare count-off length. It should also measure from the start time that was actually sent.

Today the performance test takes countOffStart from steady_clock::now() plus 400 ms, computed separately from the text startTimeText builds. It then expects the first heard message to arrive within 80 ms of kCountOffMs after that point. That expectation encodes the current behaviour, where the first tick leaves when the count-off ends. Once the service compensates for output latency, the tick leaves earlier by the latency. It reaches the test at the next audio cycle, so it can land up to one period later than that. The fixed 80 ms window can't express this. The two separate clock reads also add their own error.

The plan is for startTimeText to hand back, through an out-parameter, the exact time_point it formatted, so the reference and the string agree. The test does not hardcode latency, which depends on the rig. It reads the numbers from service().log(): the frames-per-period after "stream open: <rate> Hz, ", and the frames after "output latency ". Both are converted to milliseconds with rig_->sampleRate(). This means the service has to log those lines in that form, and startTimeText needs the new parameter; both still need checking. A missing log line gives -1. The test asserts the period is positive and the latency is non-negative, and prints the log on failure. A latency of zero is still valid.

The window is strict on both sides with 5 ms of slack. The send time must be later than kCountOffMs minus the latency, and earlier than kCountOffMs minus the latency plus one period. The failure message reports both values in ms. I use duration<double, milli> so rounding doesn't eat into the small tolerance. The relative-offset checks between messages (40 ms) and the press report stay as they are.